When a session ends while a JavaScript program it hosts is still running, such as a script stuck in an endless loop, nothing can stop the script. The port's thread and the processor stay taken for good. A session that ends must be able to halt a running script from any thread. After that the host should refuse all further work and report that the session ended while the program ran.

Today the JS host passes code straight to QJSEngine::evaluate and decides failure only from whether the stack-trace list comes back non-empty. Run looks up the procedure through the support object and calls it. Nothing outside the running thread can stop either path. The ScriptHost interface now requires an Interrupt override that any thread may call, so the JS host needs one. QJSEngine already has setInterrupted, which can be called from another thread and is checked while the script runs. That means I don't need a watchdog or my own flag, unlike the Perl host, which has to hook its op loop with a thread-local flag. Interrupt only sets the engine's flag, and the engine's own isInterrupted state is the one source of truth.

Edge cases come next. A script can catch the interruption, or evaluate may return without a trace. Evaluate therefore counts the interrupted state as a failure and reports InterruptedError, not whatever the trace says. Evaluate and Run also check the flag before they start, so later calls fail at once, because the stop cannot be undone. Tests should cover these cases. A long loop stopped from another thread must raise error 18. A script that catches the interruption must still raise 18. AddCode and Run after Interrupt must raise 18 without running anything.